Controls can already be built from a dialog template onto a client widget, but there is no way to show a template as a modal dialog of its own. A dialog needs its template's title, fixed size and font, a title bar with a close box, and OK and Cancel buttons that accept and reject it. Without this, every caller would have to wire it up by hand.

Today BuildControls takes a client QWidget, a DialogTemplate and DialogUnits, then creates the controls with their object names, accessible names and tab order. It knows nothing about windows. To open a template as a modal dialog I want one helper that takes a QDialog and does the rest. It sets the window flags to a dialog with a title, a system menu and a close button. It applies DialogFont() to the dialog and takes the title from the template's UTF-8 caption. It sizes the dialog from the template's width and height, converted through DialogUnits built from that same font. Then it hands the dialog to BuildControls, so all the existing control logic is reused rather than copied.

The standard command ids, 1 for OK and 2 for Cancel, belong in the header as kIdOk and kIdCancel. If a button with one of those ids exists, I connect its clicked signal to accept or reject. A template may lack either button, so I look each one up through controls.get and skip it when it is null. The dialog's size is fixed, so it cannot be resized.

A test should check four things: the caption, the fixed pixel size for the font, that clicking OK returns Accepted, and that Cancel or the close box returns Rejected.